The benchmark's raw-SQL baseline for text search no longer matches what the search returns. Search now lists hits newest first by message date, and the SQLite text index is no longer keyed by message id, so the SQLite baseline's join finds the wrong rows or none. Both baselines should return the same hits, in the same order, so the timings compare like with like.

RawSql builds the plain query that the benchmark times next to the real search. For Postgres it picks ids from text_index with the tsquery in $1, keeps conf = 1 and orders by id DESC. For SQLite it joins text_index to messages on messages.id = text_index.rowid and orders by rowid DESC. Search now orders by date, and the FTS5 rowid has become TextOrderKey: the date in seconds shifted left by 31 bits, ORed with the id's low 31 bits. The old join would only match by chance, and ordering by id is no longer what the search lists.

For SQLite I take the id back out of the rowid with rowid & 2147483647 and use the same IN-subquery shape as the Postgres query. Both then order by msg_time DESC, id DESC straight from the message columns and let the engine sort. The key packs whole seconds, so two hits in the same second can come back in a different order than the search gives. The sets stay the same, though, and the "search-first" LIMIT still works the same way. A check should confirm that both backends return the same row count as the search.